A saved project only records the paths of the user sounds loaded into its slots. When a file is later moved, deleted or edited, reopening the project shows the slot as missing or plays different audio, and undo cannot bring the sound back either. Projects should carry their user sounds so they always reopen with the sounds they were saved with. Each slot should show when it is playing the project's copy instead of the file.

Today a slot keeps a serial, a path and a missing flag. Restoring state or undoing a step reads the user file again from its path, and when that read fails the slot becomes missing content. `readSampleFile` decodes straight from the file. `checkUserSound` and `checkFlacInfo` ask the file for its size, so they can only judge a file on disk. I'll have `readSampleFile` read the whole file into memory once, refusing files above `SoundFileCopy::maxOriginalBytes`, and decode from those bytes. The slot then keeps those bytes as a shared `fileCopy` holding size, SHA-256 and zlib-compressed data. Snapshots and saves can share that copy without rereading the disk. The header checks take a byte count instead of a file, so `readSoundBytes` can run the same checks on a copy held in memory.

On load, `readProjectSound` prefers the file when its size and hash match the copy, and decodes only one of the two. When the file is gone or changed it decodes the copy and marks the slot `inProject`. A damaged copy gives a problem string, and the caller falls back to missing content. Saving embeds copies under a budget and counts the sounds left as paths only. UndoHistory must carry `fileCopy` in its snapshots too. Tests should pin down a file edited after saving (the copy plays), an intact file (the file is used), a corrupt copy (missing), and the budget cutoff.